Saving an existing employee can lose another desk's change. The service reads the stored record outside the write transaction, then writes it back. What it keeps from that record is the dates, the card number that follows the employee number, and the accounts that follow a new number. Another desk can change the record between the read and the write, and that change is then overwritten. The read and the write should act as one unit, with the employee row held until the save finishes, on SQLite and on a server.

Today EmployeeService::save runs its checks and reads the stored record with find(in.id) before it opens a Transaction. The Transaction only comes after the full Employee to write has been built, just before the insert or update. So the stored dates and the card number it carries forward, and the decision about which accounts follow a changed number, are based on a read that no transaction protects. The duplicate-number check on BM also runs outside the transaction.

I want to move the Transaction to the top of the try block so that the uniqueness check, the read and the write all share it. For an edit I also want to take the row with a SELECT ID ... WHERE ID = ? plus SqlDialect::forUpdate(m_db.engine()) before calling find. That matches what the other save paths now do. SQLite's transaction already holds the write lock, as the member ledger comment says. On a server the FOR UPDATE holds the row until commit.

The early refusals, such as the number clash and "该员工已被删除", now return while the transaction is open. I expect Transaction to roll back when it is destroyed, but that needs a check. A test should confirm that a save after the row was deleted is still refused, and that a valid edit still keeps the stored dates.